The total per guest can come out a cent too high, both in the item window and on the printed event sheets. The amount is first rounded to four decimals and then to the cent. For example, 999.744 over 150 guests is 6.66496, which should show 6.66 but shows 6.67. The per-guest figure should be rounded exactly once, half away from zero, from the exact total. Guests are quoted this number, so it must be right.

In the item window, `perPerson` divides `total.units()` by the guest count with half-away rounding into whole Money units, and `formatted()` then rounds again to the cent. Money probably keeps four decimals, so 999.744 / 150 first becomes 6.6650 and then 6.67. The event sheets probably share the amount in a similar two-step way. I want a single rule, `ItemPricing::perGuest`, that goes from the exact total straight to the cent and returns nothing for fewer than one guest, so the window can still show "No GTE". Patching `perPerson` in place would leave the reports free to drift from it. The reports need a way to state a per-group share of a summed column over a guest-count column and have it rounded the same way.

The listings test needs a case that double rounding gets wrong. Event 1003 has a guarantee of 150 and two items whose price, service charge and tax add up to 999.744, and evnt02b.rpt must print "Total per guest (150 guaranteed) 6.66". The 12.265 → 12.27 case on evnt01b.rpt stays, because it pins half-away-from-zero rather than truncation or banker's rounding. I clear the items of both events in one statement before inserting. Unit tests for the rounding rule itself should cover negative totals, zero, and zero or negative guest counts.